The text buffer now takes decoded characters from a converter a block at a time, but the East Asian double-byte converters (Shift_JIS 932, GBK 936, Unified Hangul 949, Big5 950, EUC-JP 51932 and GB18030 54936) still hand out only one character per call. These converters keep no shift state, so they could fill whole blocks, and pages in these encodings are common. They should decode full blocks, with Shift_JIS as fast as possible. Every unit, byte offset and look-ahead must stay exactly what repeated single-character decoding gives today.

The base DecodeBlock in TBuffConverter decodes a full block only for the base class itself, which serves the stateless UTF-16 pages. Any descendant that does not override it is treated as stateful: it gets one NextChar a call, plus a pending low surrogate if there is one. That is correct for ISO-2022-style converters. Each double-byte converter here, though, decodes a lead and an optional trail from scratch in NextChar and carries nothing forward, so this one-unit-per-call fallback costs them for nothing.

For GBK, UHC, Big5, EUC-JP and GB18030 I override DecodeBlock to call DecodeEach with AsciiThrough set to true. That calls the class's own NextChar without a virtual dispatch per character, and it copies runs of bytes 01..7F directly. The AsciiThrough claim needs care. It holds only if each of these NextChar implementations returns bytes 01..7F unchanged and consumes one byte. I believe all of these code pages are ASCII-compatible in the low half, but I still need to confirm each NextChar before relying on it. DecodeEach already stops after a 0 unit and reserves room for a trailing pending low.

Shift_JIS deserves more, because Japanese text is dense with double-byte pairs and half-width katakana, and DecodeEach would still call NextChar for each of those. So I decode straight from the bytes. ASCII maps to itself. Bytes A1..DF become lead + 0xFEC0. A lead in 81..86, 88..9F or E0..EA followed by a valid trail is looked up in a table. The table is filled once, lazily, in a function-local static, using the same row and column arithmetic NextChar uses before calling DecodeJisX0208. This avoids recomputing the pair-to-JIS mapping for every character and keeps the table consistent with the slow path by construction. Entries for lead 87, A0..DF and invalid trails stay zero, and the fast path never reaches them.

Everything else goes through the same NextChar at the current position: 80, A0, leads EB and up, a lead with a bad or missing trail, and zero bytes. After it I copy any pending unit and clear it. A zero character ends the block. This keeps the documented lead-byte behaviour: an invalid trail yields U+FFFD and is left to be read again, and that comes from NextChar itself. The loop runs while n + 1 < capacity, so one slot is always free for a pending low. The pair branch checks end - p >= 2 before reading the trail. If the input is consumed with nothing decoded, I emit a single 0 at the unchanged offset, as the contract requires. Inputs that are not byte-wise (PhysicalCodePage 1200/1201), or that have a pending unit on entry, fall back to DecodeEach.

The structure follows the UTF-8 fast path written for this same interface. I keep it identical so both can be reviewed against each other, including the n == 0 end handling and the ends[] offsets relative to base.

The test must pin down that, for every registered code page, the units a buffer hands out through blocks match an oracle converter's NextChar sequence, with the same read offsets and look-ahead. The input should mix ASCII runs, stray high bytes, zero bytes and real Shift_JIS, EUC and Big5 pairs such as 81 40, 82 A0 and A4 A2, and be long enough to cross many block boundaries. That way the split pair at a block end and the lead with a missing trail at the content end are both exercised.